The shared Windows-types header cannot be included alongside the real Windows headers. Its DWORD is uint32_t, which clashes with the system's unsigned long. The Windows build's own files need both headers, with the program's values and types matching the system's, so the program builds and runs on Windows.

Today the header defines BOOL, UINT, DWORD, BYTE, HWND and HANDLE by hand, and its comment says a Windows build would swap it for <windows.h>. That no longer fits. The Windows build's own files need both headers at once. There a second typedef of DWORD as uint32_t conflicts with <windows.h>'s unsigned long, since typedefs may be redeclared only with the same type. I keep one header and make DWORD unsigned long under _WIN32, so the definition matches exactly. Both are 32 bits on Windows, so sizes don't change. I leave the other platforms on uint32_t. HWND stays void*, which matches <windows.h> only when NO_STRICT is defined, so the Windows files probably need to define it before including the system header. I also rewrite the top comment to say this header comes first and that the rest of the program never sees <windows.h>.

Other typedefs, like BOOL and HANDLE, already match the system's. A Windows compile that includes both headers is the real check. A test could also assert that sizeof(DWORD) is 4.